FLEX value 11 (points per edge curve) is read inconsistently. The point count truncates the value toward zero before forcing it odd, but the "below 3" check compares the raw float. So 3.9 gives 3 points where rounding would give 5, and values between 2.5 and 3 sit on the wrong side of the check. Other counts from scene files, such as COPY counts and spectrum band widths, round to nearest with halves to even. Value 11 should be interpreted the same way everywhere: in the check, the size estimate and the stored parameters.

Today a file-local helper, EdgePoints, does static_cast<int32_t> on value 11 and adds one when the result is even. StoreParameters uses it, and so does the size estimate in ControlMeshProblem, where n and h = n / 2 bound edgeCount * n and faceCount * (6h - 2) against kMaxDisplayElements. FlexValuesProblem works on different terms: it rejects values[10] < 3 directly. With truncation, a fractional value like 3.9 becomes 3. With the raw comparison, 2.6 is refused even though rounding would make it 3. Elsewhere the project already uses RoundHalfEven from data/convert.h for counts taken from files, for example in CloneCount and SpectrumBand, so value 11 is the odd one out.

I'll replace the helper with one public function, declared in the header, that rounds with RoundHalfEven and then makes the result odd. The size estimate and StoreParameters will both call it, so the estimate and the stored edgePoints cannot drift apart. I'll also make the "below 3" check compare the rounded value, so acceptance matches what is actually built. Rounding first and then checking is better than keeping the float comparison. With the float check, 2.6 would still be refused while 3.4 is accepted, yet rounding turns 2.6 into 3 and 3.4 into 3, the same count. The upper bound can stay on the raw float against kMaxEdgePointsValue. That bound is far inside int32, and the earlier isfinite test already excludes NaN and infinities before any rounding happens.

Tests should pin the boundaries. 2.5 rounds to 2 and is refused. 2.6 and 3.4 both give 3. 3.5 rounds to 4 and gives 5. 4.5 rounds to 4 and also gives 5. A value at kMaxEdgePointsValue yields an odd count. Making the function public also lets other code or tests use the same rule. Any callers elsewhere that computed their own point count probably need a look.